Numbers written to text structure files, such as vertex coordinates in .net files, lose precision. The general notation writer prints at most six significant digits, so 1234567 comes out as 1.23457e+06, and 0.1 + tiny differences or 1/3 are cut short. Loading a saved file therefore gives different values than were saved. Every finite value, including -0.0, subnormals and the largest double, should read back bit for bit. Values that the short six-digit form already keeps exactly should still be written in that same form, so ordinary files do not change.

Today TextFileWriter::writeGeneral is pinned to printf's "%g": its test builds the expected text by running snprintf with "%g" on each value and compares the whole file. "%g" uses six significant digits, so anything needing more is rounded on output. The NET writer test shows the visible effect: vertex 1's coordinate 1234567 is expected as "1.23457e+06", which strtod turns into 1234570, not the saved value.

The obvious fix the C library suggests is "%.17g" everywhere. That always round-trips, but it turns 0.1 into "0.10000000000000001" and 0.25 stays fine only by luck; nearly every saved file would change and become noisy. Instead I want the shortest digits that still read back exactly, and when "%g" is already exact, exactly the "%g" text. The NET expectation becomes "1.234567e+06": the exponential layout "%g" picks is kept and only the mantissa grows by the digits needed, rather than switching to a plain "1234567".

Edge cases need care. -0.0 compares equal to 0.0, so a value check alone would accept "0"; the round trip has to be checked on the bytes, and the "matches %g" rule must also compare signbit, or else "-0" vs "0" slips. 5e-324 is subnormal, 1e300 and -1e-300 sit near the range ends, and numeric_limits max needs all its digits without overflowing to inf on reading. Infinity must stay as "%g" prints it. NaN I drop from the value list: its payload after a text round trip is not something I can require byte-equal. 999999.5 is a useful case where "%g" rounds up across a power of ten to 1e+06 and is lossy, so the longer form must take over.

The test changes shape. The values list gains 0.1, 1.0/3, 0.123456789, 12345.678, 1e-7 and max, alongside the 20000 random values already generated from a fixed mt19937_64 seed. After writing, I read the file line by line, strtod each line, and memcmp the result against the original double. Then, only when snprintf "%g" of the value itself round-trips with the same sign, the line must equal that "%g" text. That pins both promises: nothing is lost, and lossless short forms stay unchanged. It needs cstring for memcmp and sstream for the line reader.

The NET writer test needs its expectations moved. The first full-file comparison just takes the longer coordinate. The second one compares a fixed 40-character prefix, which no longer lines up once the number is one digit longer, so I will check that the file starts with the whole first lines through "2 0 0 0\n" instead of a cut at a byte count.

Other writers that go through writeGeneral will probably produce longer numbers too, and any tests that compare their output text still need a look; readers should be unaffected since they already parse general notation.